MeterManager's write-trouble signal is named onWriteTrouble, which reads like a slot. Connections such as `connect(meter, &Meter::writeTrouble, this, &MeterManager::onWriteTrouble)` look like they wire to a handler when they actually forward a signal. The signal needs a name that says it is a notification, and behaviour must stay the same.

MeterManager declares a signal called onWriteTrouble, next to signals such as onSetStatus and onHideAction. In createMeter it forwards Meter::writeTrouble straight to that signal, and removeMeter emits it with an empty QString when samples are lost. MainWindow::connectMeterManager connects it to setWriteTrouble. The "on" prefix is the slot convention used nearby, so readers take a signal-to-signal relay for a handler. I'm renaming it writeTroubleChanged, because it reports the current meter's write state changing. An empty text means the files take the samples again. I'm not turning it into a slot, because nothing needs handling; the manager only passes the state along.

Every use has to move together: the declaration in the header, the forward in createMeter, the emit in removeMeter, and the connection in MainWindow. I still need to search for string-based SIGNAL() uses of the old name. A compile-time check catches everything else. A test should check that removing a meter with unwritten samples still reaches setWriteTrouble with an empty string.